Reading a customer's metered data only works against the session's single shared customer connection, and whether days are keyed by alias comes from a session-wide setting rather than from the database being read. A window that holds its own metered database can therefore read the wrong place or apply the wrong alias mode. Customer look-ups, per-customer day counts and the inspection graphs should read from whichever metered database the caller hands them. That database should say for itself whether it keys days by alias.

Today `ReadSingleCustInfo` takes the session plus a connection. `ReadCustomerSeries` and `ReadCustomerPeriod` go further and reach straight for `s.SingleCustConnection`. The ETGraph and PTGraph paths therefore always read the session's customer database, even though the window has its own `w.Database()`. The alias mode probably comes from `s.MeteredDataUsesAlias`, so passing a different connection would still apply the session's flag. That mismatch is the root cause: the alias mode belongs to the data file, not to the session.

I want a metered-database object that carries its own `UsesAlias` alongside the connection, and I pass it explicitly. `ReadSingleCustInfo` and `ReadSingleCustInfoForPeriod` then need only the database, the id, the estimated-day switch and, for the latter, the period's dates, so the session argument goes. Passing a bare connection while keeping the session would leave the alias flag coming from the wrong place, so I rule that out. `ReadCustomerPeriod` and `ReadMeteredData` still need the session for the interval layout and prompter, so they take both. `CustomerDayTable::Read` also gains the database. Other callers of `ReadCustomerSeries` and of the table still need a look.

The tests must pin a few things down. The table's per-customer `Count` should equal what `ReadSingleCustInfo` returns from the same database. That should hold with and without estimated-day removal, and with and without alias keying. Looking customers up after a single `Read` should still perform no further reads. Ids that differ only in letter case, such as "Øst" and "øst", should count only the days stored under the register's spelling.